The raw HTTP/2 test peer answers every call with header blocks that are not real HPACK: a lone 0x88 for the response headers and a single 0x00 byte for the trailers. That worked only because the client never decoded them. The client now reads trailers for grpc-status and grpc-message, so these placeholders no longer pass for a successful reply. The peer should send properly encoded response headers (status 200, gRPC content type) and trailers carrying a status and an optional message, so tests exercise real decoding.

Today PeerConnection::reply sends a HEADERS frame with the single octet 0x88, then the gRPC-framed DATA, then a closing HEADERS frame whose block is just 0x00. The comment justifies this by saying the client never decodes header blocks. That is no longer true. The client side now collects status and message from trailers, percent-decoding grpc-message and parsing grpc-status as digits. A trailer block of one zero byte is a truncated literal, not a grpc-status field.

I'll write a small HPACK encoder local to the peer. It uses "literal without indexing, new name", with no Huffman coding and lengths encoded with a 7-bit prefix. That matches what the client emits for its request headers, which the raw-peer test already spells out byte by byte. I don't want to reuse the client's encoder, because a test peer sharing the code under test would hide bugs on both sides. The length encoding has to handle values of 127 and over. It emits the 127 prefix and then 7-bit continuation octets. Short names stay single-byte.

Response headers keep 0x88 from the static table for :status 200 and add content-type application/grpc. Trailers always carry grpc-status, and carry grpc-message only when it is non-empty. Being able to set the status and message lets tests script failed calls. Tests that hand-build trailers, such as the frame-by-frame reply cases, have to switch to this helper. Tests should pin down that a status-0 trailer reads as success, and that a non-zero status with a message reaches the caller.